The stall check records every agent's full skill state at the start of every timestep, even though most timesteps cannot end where they began. That copying costs time on every step of long runs. The check should do less work while ending runs in exactly the same timestep as now.

Right now a timestep records the whole state in one of two places. When the steps are shown, RunTimestep calls run.snapshot.Take before the timestep. Otherwise the allocation's first pass does it through StartAgentTimestep. Either way it writes a full entry per agent and per skill, levels included, on every timestep. Yet a timestep that gives out a unit can never stand still, and the allocation changes no level.

So I will split the snapshot. The byte-sized flags and marks are still recorded on every timestep, in the same two places. The levels are recorded only when task.AllocatedCount is unchanged across the allocation, and right after it, because they still equal the starting levels. I will compare AllocatedCount against a count saved before EnterNewcomer, the same way PerformedCount is saved. On the shown path both parts are still taken up front.

If the allocation throws, the new recording is never reached. The matching step probably has to treat missing levels as a mismatch, and that still needs checking. A test should run every session and condition twice, once plain and once with an observer that shows each new timestep, and expect the same rows and the same series. It should also require a fair number of stalled runs, since those are where the two paths could differ. For that, RunSingle has to accept an observer.